The tests for handing a later start over to the running instance assume the later start can run on the same thread as the running instance. Where the local socket is a pipe that may hold a write until the other end reads it, which is probably the case on Windows and under wine, the writer blocks. The receiving side then never gets to process events, so these tests hang or time out. They should behave as a real second process does, with the first instance's events going on while the later start writes, and pass on every platform.

Right now ALaterStartHandsOverItsFileAndPort and AHandoverIsActedOnAfterItsConnectionIsDone call app->ActivateRunningInstance directly on the main thread. That same thread owns the server side of the running instance. AnUnfinishedLineIsIgnored does the same with a plain QLocalSocket: it connects, writes, calls waitForBytesWritten and disconnects, and only after that does it spin the event loop with QTest::qWaitFor. All of this works as long as the write lands in a buffer and returns at once. If the transport is a pipe that holds the write until the reader takes it, the client's blocking wait can only finish once the server reads. The server can only read once the main thread goes back to its event loop, which it never does. In real use the later start is a separate process, so this never comes up there. Only the tests make the two ends share a thread.

So the fix belongs in the tests and not in TVelorApplication. I want the client side on its own thread and the main thread pumping events while it runs. I'll add a small helper in the anonymous namespace, LaterStart, that runs ActivateRunningInstance on a std::thread. It sets an atomic done flag when the call returns. Meanwhile the main thread runs QTest::qWaitFor on that flag with the same 10000 limit the tests already use. After that it joins the thread and returns the result. The result is a plain bool written on the worker thread, but it is only read after join, and join gives the ordering it needs.

I could instead start a real child process for the later start, which would be the most faithful copy of real use. But that needs a helper executable and command-line plumbing just for these tests. A QThread with its own event loop would also work, but a blocking call needs no loop on the worker side, so std::thread is simpler. Making ActivateRunningInstance asynchronous would change production behaviour to suit a test, and that is the wrong way round.

For AnUnfinishedLineIsIgnored, the QLocalSocket has to be created, used and destroyed inside the worker thread. That keeps its thread affinity on the thread that calls its waitFor functions. gtest assertions cannot usefully run on the worker thread, so the worker stores the result of waitForConnected in an atomic, and the main thread checks it with EXPECT_TRUE after joining. The order matters. The ASSERT on arrival has to come after join, because an early return from the test body would otherwise leave a running thread pointing at locals that are gone. So I keep the qWaitFor result in a local, join, and only then assert.

One edge case is that qWaitFor can time out while the worker is still blocked. Then join simply waits for the worker's own timeouts, such as the 5000 limits on the socket waits, instead of leaving a dangling thread. The test still fails cleanly on the assertions that follow. In the two-file handover test, each LaterStart finishes before the next one begins, so the order of the handovers stays fixed.

What the tests should still pin down is unchanged. The file name with Polish characters and the port arrive intact. Two handovers are acted on in order. The partial trailing "open /srv/ha" line is dropped while the whole line before it is delivered. The added includes are atomic and thread.